In this file the local alias `Clock` for std::chrono::system_clock reads as if it were the only clock in play. It hides that timestamps such as `finished_at` are wall-clock times, which matters when durations come from another clock. The alias should make clear that it is the wall clock, with no change to output.

The anonymous namespace aliases std::chrono::system_clock as `Clock`. That alias is used in `utc_text` to turn a time point into seconds before formatting it with gmtime_r. It is also used in `run_metrics_text` to emit `quillmere_last_run_timestamp_seconds` from `record.finished_at`. The name says nothing about which clock it is. Next to `duration_seconds`, which is probably measured with a monotonic clock somewhere else, a reader could assume `Clock` is steady, or later reuse it for timing. I'm renaming it to `WallClock` so every use states that these are calendar times.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. I still need to check that no other use of `Clock` in this file is left behind; if one were, it would simply fail to compile. Output must stay byte-for-byte the same. An existing test that checks the UTC stamp and the epoch seconds in the metrics text should keep passing without edits.